When a person is composed with a different head (for example the brown-haired one), saved, and then placed on a page, the skeleton lines the pose tools draw over it do not match what the library's standard person shows. The twist marks land in the wrong place, far off the body, as though the figure's placement were applied to them twice. The composed person should show the same skeleton lines as the library's person, with the same lines of each kind and all of them over the body. Otherwise posing a composed person on a page is confusing.

The pose tools read a page figure's skeleton through GetOutlineLines. That call returns pairs of points and a kind for each line: bone lines are kind 0, and there are other kinds for joints and twist marks. For a person saved at its own size and then put on a page, the twist marks seem to get the figure's placement applied twice, so they end up far from the bones. The bone lines themselves look right. So the fault is probably in how the overlay segments for twist sticks are built: they likely come from an already placed point and are then transformed again. I still need to look at CollectOverlaySegments in the bone code to confirm. The rule I want it to follow is simple: the placed overlay must equal the unplaced overlay with every segment end passed through the matrix once.

That rule belongs in a bone-display test at the engine level. Build a chain, give one bone a twist, turn a joint off its rest direction, and collect segments once with the identity matrix and once with a scale, rotate and translate. Then check that each placed end is the identity end transformed, that the kinds match, and that both twist sticks are there. This pins the cause directly instead of inferring it from pixels.

This file needs the end-to-end check as well. I will compose a person with 茶髪の頭.z4t as the head, save it, and make a page object from both it and the library's 標準人物s.z4h at {250, 250}. For each, I read the outline lines and count how many there are of each kind. I expect 20 bone lines. Comparing the two persons' kind maps catches a composed person that shows a different set of lines, not only misplaced ones.

The test also needs an "off the body" measure that holds at any scale. I take the box around the bone lines (kind 0) and grow it by a quarter of its larger side on every side. Any point of any line outside that grown box counts as astray, and the test expects none. Twist marks placed twice would fall well outside, while honest twist sticks near joints stay inside. The helper needs <algorithm> for min and max and <map> for the counts.

Edge cases: if an object has no bone lines, the box stays inverted and the margin comes out negative. Every point then counts as astray, so the test fails loudly instead of passing vacuously, which is fine. Taking the count with kinds.count(0) first avoids an exception from at() when kind 0 is missing. SCOPED_TRACE names which person failed.